Several test files each carry their own small helpers for writing a fixture file and reading an output file back, and they behave differently. One checks that every byte was written, another ignores the write result entirely. When a file can't be opened for reading, the reader quietly returns empty bytes, so a missing export shows up as a puzzling content mismatch instead of a clear failure. I want all these tests to write and read files one shared, consistent way, so failures are reported plainly and the file handling isn't copied into each test.

In the CLI test file, writeText builds a path under env.dataDir(), opens it with QFile, and returns an empty string if the open fails or the written size differs from bytes.size(). A separate readAll helper opens a path read-only and returns an empty QByteArray when the open fails. The CSV export check, the tjp content check and the QXmlStreamReader over the MSPDI output all go through readAll, so a file that was never written reads as empty. The GUI test has its own writeFile, which ignores what write returns, and it opens the exported plan inline with QFile and a QVERIFY on open. The need comes from this duplication and from the differences between the copies.

Rather than tightening each local copy, I'll move the reading and writing into shared support/test_files.h helpers, put for writing and contentOf for reading, and pull them in with using declarations next to ProcessRun and TestEnv. writeText and writeFile stay as thin wrappers because they still join the data directory and the name, but they now always return the path. Whatever a failed write should do, such as failing the test, has to happen inside put, since the wrappers no longer check anything. I still need to look at how put and contentOf report an unopenable file, because that decides whether a missing output fails with a clear message. The local readAll goes away.

Both helpers must work on raw bytes with no text-mode translation. The CSV expectation holds a UTF-8 BOM and \r\n line endings, and any newline conversion would break that exact QCOMPARE. The existing assertions should keep pinning the exact CSV bytes, the holiday line in the tjp output, and the Task count in the XML. It would also help to have a check that reading a path that doesn't exist fails the test rather than returning empty bytes.